The main window's 3-D view has no picture controls. Users cannot fit the figure to the view or keep a running figure in view. They cannot see where particles have been, change how large the points are drawn, or save the picture. They also cannot record frames of a run. These are needed when watching and sharing simulations, because particles drift out of sight and single dots are hard to follow. They should be available from the View and File menus, with keyboard shortcuts.

Today the window header declares the view handlers, the run control, and a templated withScene that builds a Scene from the canvas, the view, the set and the taoscope flag. Nothing in the window holds state about trails, point size, keep-in-view or frame recording. I want these commands in their own source file. Because withScene is a template defined in the view source, I add a non-template drawWith that takes a std::function, so the new file can draw through it. I add forward declarations for PictureState, zentrova::Trails and zentrova::Scene. The state goes behind a std::unique_ptr<PictureState>, so the header doesn't pull in the picture headers. The constructor must create it before setupPictureCommands runs. Since TMainForm has a user-declared destructor, the unique_ptr of an incomplete type should be fine, but I still need to check where that destructor is defined.

The Scene gains trails and a point size, so withScene passes shownTrails() and pointSize() through. The run loop then calls recordTrails and keepInView on every step. It records a frame only when the pacer actually shows the view, which means FramePacer::beforeEvents has to report whether its first widget was shown. The last step is shown as the run ends, so I record a frame then if it wasn't already. Tests should pin down that the trail ring keeps only the newest kLength positions. They should also check that larger dots stay centred, that trails draw underneath the dots in a darker shade, and that a particle which stands still draws no trail line.